Formulas in documents can only read the configured databases bound under their aliases, and they can only read the auto-parameters. Statement programs need to assign to both. An assignment to a database field should change the current record buffer, formatted the way the field expects. Without this, scripts cannot fill in records or update parameters.

Right now TRegistryBase implements IExprBase. It offers FieldIndex, FieldType and FieldValue, so a formula can read the last-read record but nothing can write to it. TAutoParamRef has a SetValue, but it is not part of the interface. I plan to move the registry types onto the program-context interfaces (IProgramBase, IProgramAutoParam, TProgramContext) and change FindAutoParam and FindBase to return those. I will add SetFieldValue rather than expose the TDBF to callers, so the formatting rules stay in one place.

SetFieldValue does nothing if the table is inactive or the index is out of range. Kind 'C' goes through SetFieldStr. 'D' goes through SetFieldDate. 'N' uses ExtendedToFixed with the field's Decimals. Any other kind is ignored. Only the buffer changes, and the file is written when the owner writes the record. Tests should cover text, date and numeric writes. They should cover a number wider than its field, which the header says fills with '*' (I still need to confirm SetFieldStr or ExtendedToFixed does that). They should also check that a closed table and bad indexes are left alone, and that reading another record drops an unwritten change.